After a restart with a non-default choice remembered in the Picture or Display menu, choosing the default again leaves two items checked in that group. The picture then does not render or pack as the defaults do, and later toggles such as Invert misbehave. This needs fixing so that a remembered choice acts like any other.

Three smaller problems come along. With the port list focused, the play, previous-frame and next-frame keys go into its text field instead of the player. A long status message is cut off at the window's width. A pasted picture's temporary folder is treated like any folder the user chose.

Today setRenderOptions and setDisplayFormat set each menu item's checked state inside a QSignalBlocker, so that onPictureMenuChanged and onDisplayMenuChanged do not fire while the menus are filled from options. The catch is that an exclusive QActionGroup tracks its checked member through the items' own changed signals. With those signals blocked, the group never learns that a restored item such as Atkinson or 128x32 became checked. It still believes the default is the checked one. When the user picks the default again, the group has no reason to uncheck the restored item, so two entries stay checked. The handlers need exactly one checked per group before they accept a state as a choice, so that choice is probably dropped or misread, and the output differs from the defaults.

The handlers still need to stay quiet while the menus are being set, but the signals have to reach the group. I plan to use a member flag, m_applyingChoices, declared in the header. Both setters raise it with a QScopedValueRollback, which restores it on every exit path, and both handlers return at once while it is set. Blocking only the handler connection would also work, but the connections are made elsewhere, and a flag keeps the rule in one place. setDisplayFormat still calls m_controller.setDisplay at its end with the flag raised. That call is direct, not through the handler, so it is unaffected. The rollback lasts until the end of the function's scope, so the controller runs while the flag is up. That looks harmless, but it deserves a check. I also need to confirm that nothing reached from setChecked re-enters a setter and expects the handler to run.

Second, the port list is an editable combo box, and its line edit takes plain keys such as the comma and period shortcuts, plus the play key, probably K. Right after the animation actions are created, I hand their shortcuts to m_portList so it passes those keys on. I need to check how the port list implements this, for example through a shortcut-override event, and that it still accepts every other character.

Third, the status line is a QLabel under the menus. A long message is cut at the window's width. Turning on word wrap lets it span several lines. A label with more lines needs a taller status bar, though. In showStatus I compare heightForWidth at the current width with the current height, and when they differ I queue an adjustSize. The call is deferred with QTimer::singleShot(0, …) so that the layout has taken in the new text before the window sizes itself. Shorter messages shrink the bar again through the same check. Repeated identical messages queue nothing, because the heights already match.

Fourth, when pastedPictureFile first creates m_pasteFolder, it tells m_fileDialogs about that path through setScratchFolder. Probably the dialogs then avoid remembering or offering that temporary folder as the user's last location. I need to look at what setScratchFolder actually does before relying on it.

For tests, the important one remembers one non-default choice in each of the six groups in turn: dither, background, rotation, flip, size and layout. It restarts the window, picks the default again, and expects exactly one checked item in that group and a packed array identical to the defaults. It then toggles Invert to confirm other options still take effect. The animation test should also focus the port list, press the play key in its line edit, and expect Play to have become Pause.